A screen has no dependable way to learn that it was popped or dismissed. It gets viewDidDisappear with the removing flag only when it was in view at that moment. A screen that was covered, or sat on a tab not shown, had its disappear calls earlier, without the flag, and is then removed silently. Screens need exactly one "you were removed" notification per pop or dismissal, whether or not they were visible, so they can clean up and report closing reliably.

Today every exit path ends in leaveContainer(): NavigationController::letGo, the branch in present() where the presenter is gone before the presented screen comes up, and dismissChain. None of these tells the screen anything beyond the disappear calls. Those calls come from transition() and only reach screens in view. I will add an overridable hook and a removeFromContainer() wrapper that calls leaveContainer() and then the hook. I keep leaveContainer() separate because its documented meaning is "out of view and out of the widget tree". I will not assume that every caller means a pop or dismissal. Calling the hook after leaveContainer() is fine: releaseIfUnowned only deletes on a later turn of the event loop, so the object is still alive. I guard on m_contained so the hook fires once per stay. That way a second dismissal queued before the first took effect becomes a no-op.

In dismissChain the cleanup loop walks `leaving`, which comes from alive(chain). I will walk the chain itself and skip null pointers. That way every live screen of the chain is told, including covered ones, whichever filter alive() applies. The isPresented() check still keeps a screen that was presented again since. The header comment and the RecordingScreen test helper need the new call. Tests should pin several things. A pop or dismissal logs "removed" exactly once, after the disappear calls. A covered or off-tab screen logs it with no disappear calls. A double dismissal logs it once. Covering or switching tabs never logs it.